The tests rely on fixed sleeps and scattered, hand-picked timeouts to wait for background work and dialogs. That makes them flaky on slow machines and needlessly slow on fast ones. Waits should end when the work has really settled, under one shared time limit.

In this file, the scan test sleeps with QTest::qWait(100) to stand in for the event loop a real message box would turn. It then checks that only one dialog was asked for. The copy test waits for !m_win->isCopying() with its own 10000 ms timeout. Other tests follow the same pattern. Some poll Background::busyCount() and then process events once or sleep again. Others pass one-off timeouts of 5000, 10000 or 20000. A fixed sleep either wastes time or is too short under load. The busyCount polling is also racy, because busyCount documents only threads running work, not results still on their way.

I want TestSupport::quiet() to wait until background work is done, results included, and to report whether that happened in time. Widening the busyCount contract to cover queued and undelivered work is part of this. Once both are in, quiet() can replace the sleep here. The copy wait goes back to a plain QTRY_VERIFY, with the default timeout. Explicit waits elsewhere take the shared TestSupport::kWaitMs.

The scan test still has to pin down that no second pass starts beneath the box. The rows check still has to match the exit sign.